The program test that reads a device holding a shipped sample, and checks its report in each language, builds its simulated device by hand. It loads the sample bytes, fills the rest of memory with 0xFF, sets the device options one by one, then clicks Connect and waits for the session to reach the normal state. Other tests need the same setup. Repeating it in each test lets the copies drift apart. A shared way to build a sample-backed device and connect to it is wanted, so every test prepares the device the same way.

Today the test reads the sample with test::SampleMemory and asserts the byte vector is not empty. It sets device_id, version 0x0200 and status_interval_ms 50 on a Gen3DeviceOptions. It creates a sim::Memory, fills it with 0xFF, copies the bytes to the start, and passes it to SetMemory. To connect, it clicks BtnConnect and runs the loop until GetMetaState reaches TMetaState::StateNormal, with a 15000 ms limit. None of these steps is specific to this test, and other tests will probably need the same device.

I'll move this into a tests/program/sample_device.h helper with three pieces. SampleDeviceMemory returns std::optional<sim::Memory> and gives nothing when the sample can't be loaded, which replaces the empty-vector check with ASSERT_TRUE on the optional. SampleDeviceOptions takes the id and version and should keep the 50 ms status interval. ConnectDevice takes the ProgramHarness and returns whether the connect succeeded, so ASSERT_TRUE still stops the test on failure. The helper has to keep the 0xFF fill and copy from address zero. It should also keep the 15000 ms wait and the StateNormal condition so timing doesn't change. A sample larger than sim::Memory would overflow the copy, so the helper should probably treat that as a failure rather than write past the end. I'll check how SampleMemory behaves on missing files.

The loop over the two samples, 01-DA-02.xml and A2-D3-80.xml, stays the same, and so does the SCOPED_TRACE. The session reference is still taken, because the ActiveModule check after connecting needs it. The test itself already pins down the behaviour: each sample reads back and its report shows in every language. Passing unchanged after the refactor is the check that the helper matches the old setup.